When the area list loads outside web mode, the engine calls the window once for every area row that has servers, and again to select the area for every row that matches the player's area. Each call is a round trip to the window thread, and each selection saves the player's settings. Many rows of one area mean many trips and repeated saves. The area display should take one trip per load and show each button once, and tests should be able to check this.

Today ShowAreaButtons loops over the areas and calls ShowAreaButton for every row with servers. It calls SelectArea on every row whose index equals the selected area, or once with the first shown area if none matched. In EngineTestWindow, ShowAreaButton does nothing and SelectArea only sets m_settings.selectedBigArea, so a test cannot see how many trips were made. I am replacing both interface methods with one ShowAreas call that takes a precomputed AreaChoice. Working out the choice in a plain function, ChooseAreas, keeps that logic testable without a window.

In the test window, ShowAreas records each choice under m_lock and applies the area only when choice.select is set. AreaTrips returns a copy of the recorded choices under the same lock. The comment on Configure has to stop naming SelectArea. Tests should pin down several things. There is exactly one trip per load. Repeated rows of one index give one button, and that button moves if any of its rows has a nonzero resindex. The player's area is kept when it matches, otherwise the first shown area is taken. Nothing is selected when no area has servers. An index outside 0 to 9 gets no button but can still be selected.